When a mesh is exported to an RP file and the step that builds the intermediate STL file fails, the user is told "Unable to write to STL file" or given the STL writer's own message. They never asked for an STL file, so the message points at the wrong file. A mesh with a NaN or infinite coordinate should be refused with a clear reason before any work starts. If writing fails because of a full disk or a size limit, the message should say the RP file could not be written, and an existing RP file must stay intact.

Today MeshToRP first creates a TemporaryFile. If that has no path, it reports "Unable to write to STL file". It then calls KorSTL::MeshToSTL and passes KorSTL::GetError() on unchanged. Either way the user sees an error about an STL file they did not choose. The other exporters (STL, SAT, TXT, OBJ, 3DM) are getting a shared finite-coordinate check with the message "A coordinate is not a finite number", so RP should do the same. It should also run that check up front. MeshToSTL will refuse such a mesh too, but its reason would be lost once I collapse the temporary-file failures into a single message.

So I check FiniteCoordinates::Of(mesh) before the temporary file is made, and report FiniteCoordinates::kError if it fails. I then merge the empty-path case and a MeshToSTL failure into one branch. That branch reports a fixed message saying the RP file could not be written because its temporary STL file could not be written. I keep MeshToSTL's own error out of it, since it would name the wrong file. The TemporaryFile still cleans up when it goes out of scope.

A test should run under a small file-size limit and check three things: MeshToRP returns 0 with exactly that message, an existing "old.rp" keeps its contents, and the temporary folder ends empty. After that, setting one vertex to infinity should produce the coordinate error.